Writing many curve channels back into an animation clip currently splits the work across two threads with `TwoCoreRun`. That means two threads write into the same clip, and the extra machinery adds complexity for little gain. Write-back should run plainly, one channel after another. It should still report how many channels were written and mark the clip modified only when at least one was.

Today `WriteBackChannels` first adds up the point counts of every curve under each key. It passes those totals to `TwoCoreRun::Run` with `kPointsPerHelper`, and each range calls `WriteBackTracks` and records the result in a `written` vector. Afterwards it counts the ones. When the helper thread takes part, both threads call `WriteBackTracks` on the same clip. Whether the clip tolerates that depends on its internals, which I would rather not rely on. The same helper is also being dropped from `CurveSet::LoadChannels` and `GraphEditor::MoveRuns`, so the `TwoCoreRun` include goes from this file too. I could keep the split behind a higher threshold, but that keeps the shared writes and the bookkeeping, so I'm not doing that.

I'll loop over the keys directly and add one for each `WriteBackTracks` that returns true. This keeps the same count: keys with no curves or failed writes add nothing, and a repeated key is written and counted each time. `SetModified(true)` still happens only when the count is above zero, so an empty key list returns 0 and leaves the clip untouched. Writes now happen in key order. `kPointsPerHelper` is probably unused after this, and `<algorithm>` may only have been needed for `std::count`; both need a look. A test should check the returned count, the modified flag, and the empty-list case.